When a batch export runs out of memory for one window, the "No more memory !!!" message is printed, but the run still exits with success if the other windows exported. A window left out this way should make the run fail with status 1, while the windows that could be made are still exported.

Today the batch export returns whatever exportWindows reports. An allocation failure in a 3D child is only reported through a message box. In batch mode that box is BatchUiServices::messageBox, which writes the text to the message stream and returns. The window is then left out quietly and the exit status says nothing about it. I want the batch UI to note that the memory message was shown, and runExport to turn that into status 1. To make that detection reliable, the text should live in one shared constant. The 3D child's several raw "No more memory !!!" calls should go through showNoMoreMemory, so every path produces the same text. The alternative is threading a NoMemory result up through exportWindows, which would touch every window type.

The test builds a 4000-sample tone and a layout holding a log with SegmentsCount of 2147483647 rows under the WAV, plus a type-13 window. The huge log should be refused before anything is allocated. The test checks three things: exit status 1, the message in the errors, and exactly two manifest sections, the WAV and its detrended signal.